Many sources include project headers by bare filename, such as "page_gloss.h" or "prompts.h", and this only resolves through a large pile of include directories. Every include should name its header by its path from the source root, so that ownership is clear and same-named headers cannot clash.

This source file pulls in its own header and its siblings by bare name: page_gloss.h, page_link.h and test_tool.h. It pulls in app_paths.h, prompts.h and ui_text.h the same way. It already uses rooted paths for measure/chart/graph_ctrl.h, measure/detail/data_dlg.h and ui/text_ids.h, so the mixed style is plain to see. The bare names work only because the build puts each module directory on the include path. That hides which module a header belongs to, and it lets two headers with the same name shadow each other depending on search order. I am rewriting every include as a root-relative path. The measure UI headers go under measure/ui/ and the shared UI helpers go under ui/. I am also re-sorting the block alphabetically.

Patching only this file is not enough. Every file that includes these headers has to change at the same time: other measure UI sources, app page adapters, browser adapters, and the tests under tests/day and tests/measure_ui. Any one of them left on a bare name would break as soon as the extra include directories are dropped. Whether the build's include settings can now be narrowed to just the root still needs a look. The real test here is a clean build with the module-level include directories removed, since that catches any bare-name include that was missed.